The Certificado class is listed in the component's class table under the ProgID QuorzelCOM.Certificado, but clients cannot actually create it. Scripts and applications need a working Certificado object to load a certificate and query its policies, chain and revocation state.

In the class table `kRows`, the Certificado row carries its CLSID, IID, ProgIDs, description and resource number 102, but its factory slot is `nullptr`. Creation requests for that class probably fail, even though the row is registered. The `Certificate` model behind it is gaining policy accessors, chain building, CRL handling and `status()`. The COM wrapper `qz::CCertificado` is what should be exposed through that row. Because the table is data-driven, I fill in `&qz::CCertificado::create` and include its header. I don't add special-case creation code elsewhere. The Repositorio row and the other rows that still hold `nullptr` stay as they are.

Some of the wrapper's automation methods probably take no [out,retval], so the dispatch thunk has to accept methods whose last parameter is not an integer, text or object pointer. A test should create the object by ProgID and by CLSID and query `ICertificado`. It should also call, through IDispatch, a method that returns a value and one that does not.